The main window leaves the operator guessing in several places. The status bar is hidden, so nothing says which file is being recorded or replayed. The channel plots have no axis titles, so on screen and in exported images you cannot tell which curve is which. The averaged-cycles tab has no pause or graphic export of its own. When a live acquisition stops delivering data, or the patient stops breathing, the rate and apnea indicators do not say so. The last period estimate stays on screen as if it were current. All of these should be visible without leaving the tab in use.

Today the window's constructor hides the menu bar, the status bar and the main toolbar. Nothing on screen names the file being recorded or replayed. In creerGraphiques each channel plot gets its y scale from canal.min and canal.max, but no axis title. So the three stacked plots, and every export of them, can be told apart only by their order. In creerAnalyseCycles the pause button drives OngletMoyennes::setPause in one direction only. Apnea comes only from the breath detector.

I want to keep the status bar and put a selectable QLabel in it for the recording or replay path. I'll disable the size grip, which isn't needed there. For the plots, I'll give each yLeft axis a QwtText holding canal.nom, in the axis's own font so the title doesn't outsize the tick labels. Setting it on the axis rather than drawing a separate label means exports carry it too.

The averaged tab now has its own pause and export buttons. I won't duplicate the pause state. Its pauseDemandee signal goes to ui->btnPause's setChecked, and the main button's toggled signal still reaches setPause, so one switch governs both tabs. setPause sets its own button under a QSignalBlocker, so this doesn't loop back through pauseDemandee. I'll route exportDemande to the existing exportation slot.

The detector alone can't notice silence, because it only speaks when samples arrive. A clock-driven watch can. VeilleDonnees polls acq->echantillonsRecus() through a lambda and is told of each cycle through nouveauCycle. The lambda guards against a null acq. The watch also takes the apnea delay from the same spinbox signal the detector uses. Its silence signal goes to montrerSilence, which feeds both indicators. Its apnea signal goes to both IndicateurRespiration and OngletMoyennes via setApneeHorloge, kept separate from the detector's setApnee so that either source can raise the alarm. The period estimate is another matter. After the apnea delay without a breath, the estimator's window holds no breathing, so whatever bin wins is meaningless. I'll record apneeDetectee and apneeHorloge separately from both sources and call suivreApnee to decide whether to clear the period. calculPeriode's new respiration signal goes to setRespiration for the same reason: a spectrum without breathing should not show a period. The acquisition's fichierEnregistre and positionRejeu signals feed the status label.

The other pieces follow from this. The header needs the new members, slots and helpers. capture must start and stop the watch, capture and rejouer must clear the label, and rejouer must restore the source selector's text after a replay, but only if the replay actually replaced it. OngletMoyennes needs the buttons and the new setters.

Edge cases. A replay should probably not trigger silence, because the watch is started only in capture. A stale period must go when a new acquisition starts. Silence should clear the period once, on entry, not every tick. Tests should check that each plot's yLeft title equals its channel name, and that toggling either pause button checks the other without recursion. They should check that a silence of more than zero seconds clears the shown period and reaches both indicators, and that apnea from either source hides the period. Finally, the status label should clear when capture or replay stops.